The patch editor gives no sign that the patch has unsaved edits. Closing the standalone editor throws those edits away without asking. The window title should mark unsaved changes and drop the mark once the patch matches what was saved. Closing with pending changes should offer Save, Discard or Cancel. Separately, after the universe tree rebuilds its rows, the view should again show the cursor's universe.

The patch can be changed from many places in MainPatchWindow: fixture channel size, tree text updates, pattern labels, and more. No single signal says "the patch changed", and hooking each path would be fragile and easy to miss. So I keep the unsaved mark honest by comparison. A QTimer owned by the window fires every 400 ms and calls refreshTitle, which compares the current patch with the saved one and sets the title to match. This also clears the mark when an edit is reverted by hand, which a dirty flag set on edit would get wrong. The cost is that the comparison runs constantly, so refreshTitle must stay cheap and should probably only touch the title when the state flips.

The standalone editor intercepts the close event and asks through UserPrompter with Save, Discard and Cancel, using hasUnsavedChanges and SavePatchFile. When the tree emits rowsRebuilt, I call showCursorUniverse(true) so the view follows the cursor again. Tests should pin down four things: the mark appears after an edit, it disappears after a save or a manual revert, Cancel keeps the window open, and a failed save also keeps it open.